When someone switches user with su and then runs the player, it cannot take over the terminal. The terminal device is owned by the original user. The player has the standard descriptors it was handed, but it is not allowed to open the device by its name. Playback in that situation should work the same as it does for the terminal's owner: frames are shown, Ctrl-C stops the player, it exits with status 0, and the terminal is left the way it was found. This needs an end-to-end test that runs the player under tmux as another user.

Right now LinuxTerminal gets its descriptor by calling ttyname_r on the given fd (or stdout) and opening that name again with O_NONBLOCK, so it has a file of its own. After su, the device node belongs to the original user, so that open fails. The player then ends up with no terminal at all. The fix in the terminal code is a fallback chain. First it tries the name. If that fails, it tries /dev/tty, but only when that is the same device. Last of all it duplicates the inherited descriptor and marks it as shared with the shell, so the session handles non-blocking mode with care. Checking the device number on /dev/tty matters because the controlling terminal might not be the terminal stdout points at.

This file holds the tmux harness, so my part is reproducing the su situation. I'll give start() an optional prefix `as`. It is a command that goes in front of the quoted player path, after the environment assignments, so the environment still reaches the player. The default is empty, so every existing test keeps building exactly the same command line. For another user I'll use setpriv with --reuid and --regid set to 65534 and with --clear-groups. That gives the player the tmux pane's descriptors but a uid that cannot open the pty by its name, which is exactly what happens after su.

The test only works when we are running as root and nobody is able to execute the player binary. I check both up front and skip otherwise, so the test does not fail spuriously under a normal CI user or inside a private build directory. The test pins down three things: the player gets past both prompts, it shows at least one frame, and it exits with 0 after Ctrl-C. It prints stderr on failure. I'm also updating the vt_screen include, which now lives under tests/support.